Runs now leave journal files next to their logs in the log folder. Log rotation deletes old logs but leaves their journals behind, so the folder slowly fills with orphaned journals. When rotation removes a log, that log's journals should go with it. Nothing else should be touched: other files in a shared folder, and journals whose log is already gone, stay where they are.

RotateLogs scans the folder and keeps only the files that IsLogFileName accepts for the given prefix and extension, because the folder may be shared, for example the temporary "Varnelo" folder that also holds crash dumps. It sorts those files by age and deletes the oldest until fewer than maxFiles remain. Journals are named after their log, as the plain base name or as base.N.journal, so they never pass the log-name check and are never deleted. I will gather journals in the same scan, using LogNameOfJournal with the same prefix and extension to map each one to its log's name. Each time a log is actually deleted, I delete every journal whose log name matches it, comparing without case. Tying the journal's deletion to a successful log deletion, instead of sorting journals into the age list, means a journal is never removed while its log remains. It also means an orphaned journal, whose log was already gone, is never deleted, which matches the intent. The inner loop over journals runs once per deleted log, which is fine for the small counts involved.

Edge cases to cover: a log that fails to delete keeps its journals. An uppercase name on disk must still pair with its log. Names like .journal.bak or notes.journal must stay. A test should age several logs and journals and then check exactly which files are kept and which are gone.